When another program writes a note record in our usual quoted shape and the note text contains straight double quotes, reading it cuts the text short at the first inner quote. Such records should keep their full text, and a parse that only partly fits should be recognisable.

Right now parseNoteRecord walks the four fields in order. A quoted field ends at the next quote, so a straight quote inside the note text ends the text early. Whatever comes after it is lost or pushed into the following fields. Our own saves turn straight quotes curly, so our files never hit this, but a foreign file in the same shape does. Doubled-quote escaping is not an option because the other writer does not escape anything. Instead I first try the written shape: strip trailing CR/LF, end the marker at the first quote after the opening one, and find the alarm and date quotes with rfind from the end. Everything between the marker and the date is the text, so quotes and even "," inside it survive.

Anything that does not fit that shape falls back to the field-by-field reader. That reader now marks the record partial when a closing quote is not directly followed by a separator or the end of the input, or when anything other than line ends is left over. NoteRecord therefore gains a flag, and other places that build it probably need a look. The fuzz harness should wrap the arbitrary decoded input as the text of a marker/text/date/alarm record with the date "12/06/2026", an empty alarm and CRLF. It should then require that parsing succeeds, the record is not partial, and the text comes back byte-for-byte.